Several GUI tests each keep their own hand-written list of every window kind, each crossed with Spanish and English. When a window kind is added, every copy has to be edited, and one that gets missed quietly leaves that window untested. The tests should share one list so they always cover the same windows.

Right now everyWindowSaysItsLanguage_data declares the "kind" and "lang" columns itself. It spells out the six WindowKind entries with their row names (main, favourites, compact, about, registers, symbology) and adds an "es" row and an "en" row for each. TestWindowPlacement does the same thing twice, in centredWithItsFrame_data and in placedAlikeEachTimeItOpens_data. These copies can drift apart. I want to move the table and the row-building into a shared support header, windowkinds.h, and include it in each test. It will hold kEveryWindow and a helper, addEveryWindowInBothTwins, that adds both columns and the rows.

A single helper can't cover every case. placedAlikeEachTimeItOpens_data has an extra "times" column and a -1 row for the help window, so it should loop over kEveryWindow directly and keep its own columns. The row names and column types have to stay exactly as they are. Then the _data functions produce the same rows, and the test bodies that fetch "kind" and "lang" still work. Other suites that repeat this list probably need the same move.